The main IDE window and its parts still carry generic, numbered designer names. The class is TMainForm, editors come from RichEdit(i), the tab control is PageControl1, pages are TabSheet2/3/4, the timer is Timer1, and menu actions are names like OpenScript1, Replace1 and StopReset1. Dialog widgets are similar (ListBox1, Button1Click, Edit1, TForm2). These names tell a reader nothing about what they are for. We want meaningful names across the window, its menus and dialogs. The user-path monkey test should drive the window through those names and behave as it does today.

The monkey test drives the window as a user would. It picks random steps such as opening scripts, editing, finding, replacing, running and opening dialogs, and it finds its targets by string object names and accessors. Right now it uses the old names: MainFormFixture as its base, TMainForm and TMainFormServices to build the window, RichEdit(i) for each script editor, "Timer1" for the startup timer, "PageControl1" for the pages, "TabSheet2/3/4" to tell which page is shown, and a long list of menu item names ending in "1". These strings are the test's only link to the widgets. Once the window renames its objects, every one of them stops resolving.

These are findChild and MenuItem lookups by string, so the compiler will not catch a stale name. A stale name returns nullptr or an action that is never triggered. Menu() already guards with `a && ItemEnabled(a)`, so an old name there would quietly do nothing and the monkey would keep going. It would look green while testing nothing. That is why each name must match the command table exactly. The table now says FileMenu, FileOpen, FileSaveAll, FileClose, EditSelectAll, EditReplace, EditFind, EditRegularExpression, and so on, and I will copy those strings rather than guess at them.

The other option is to keep aliases for the old object names so the tests need no edits. I reject it. It would leave two names for every widget and keep the meaningless ones alive. The point is that the code reads by purpose, so the test should read the same way.

Several names come from beyond the command table. These are TIdeWindow::ItemEnabled, ScriptEditor(i), "StartTimer", "Pages", and "OutputPage"/"MailPage" for the panes whose Save writes pane text. There is also "InputValuesPage", ScriptList and ButtonOkClick on TFormSelectScript, EditLineNumber() on TFormGotoLine, and TAboutForm for the about box. I still need to confirm each against the renamed headers. That includes the include paths, which become ide_window_tools.h and ide_window_fixture.h. Some strings stay as they are: "FileNew", "EditCut", "EditCopy", "EditPaste", "EditUndo", "HelpAbout", "RadioInputStd", "RadioInputForm", the class-name strings TFormGotoLine, TFormOptions, TOptionsDialog and TFormSubs, and "Redo". Redo has no menu item and goes by key. The step that decides whether a command saves compares item names. It must now test "RunStopReset" and "RunSelectActiveScript", or those steps would be wrongly flagged as saving.

The teardown is an easy edge case to miss. The destructor and the failure path clear the modified flag on every editor, and the failure path stops a live run through "RunStopReset". If that name were stale, a run left going after a failure would never stop. The startup wait on the start timer is the same kind of case. With a wrong name, Widget<QTimer> would probably fail the lookup, or the wait would loop until it timed out.

After the rename the test should keep the same behaviour and the same step mix. Any seed must still run with no "not on this page" or "no dialog" failures caused by a lookup miss. To catch a silent miss, a useful check is that every name the monkey passes to Menu or Command resolves to a real action through MenuItem. The other keyboard tests get the same rename, so their window and popup lookups ("EditorPopupMenu", "RunViewWatch", "ToolsPodViewer") will cover the rest of the naming.